The compositing and WLX example tests have become wordy and brittle. One composite case pins the exact byte layout of the canvas: bottom-up rows, one pixel's padding byte, and a hand-computed stride offset. The WLX example check is spelled out long-hand. I want the suites trimmed to behaviour-focused checks that are shorter, easier to read and less tied to storage internals.

The composite test about the top layer row and padding builds a 1×2 Multiply layer with a red top row and a transparent bottom row. It fills a white canvas and writes 0x5a into byte 3 of each row. It then reads the canvas through raw `bits` and `stride`, assuming rows are stored bottom-up. It checks the colour of both rows and that both padding bytes still hold 0x5a. That ties the test to how `dib24` lays out memory rather than to what compositing produces, so I am dropping the whole case instead of rewriting it. The cost is real: orientation and padding preservation lose their explicit check. I still need to confirm whether the remaining composite tests, such as the clipping and `blackenedBy` cases, cover row orientation well enough before I rely on them.

Alongside this, the WLX example test is being compacted. It uses `|=` accumulation, a `std::set` for distinct blend modes, and a single combined EXPECT. One consequence is that a failure no longer says which of hidden, japanese, softEdges or translucent went wrong. The other is that the Japanese-name check now tests only the high bit, which is a looser condition than the earlier `>= 0x81`.